Editing a file of millions of lines is very slow: each key typed can take a good part of a second, and jumping far into a file that is not yet highlighted stalls the window. Typing, moving the caret and scrolling should stay responsive in such files. The line-number margin and the marker glyphs must still follow every change, and highlighting must still appear at once on the lines shown. Callers that only need to read the whole text, such as a search or a comparison with the file on disk, should not have to copy it.

Today the editor reacts to SCN_MODIFIED after each change, in TextModified, using linesAdded to fix the marker glyphs, and it resizes the number margin on QScintilla's linesChanged. That after-change notice is the cost: to deliver it, QScintilla counts characters from the start of the text up to the change and copies the changed text into wide characters, on every keystroke. The input-method query has a similar problem. QScintilla answers with the whole paragraph around the caret, and a text with no blank lines is one paragraph, so the whole text is copied per key. Bytes() also copies the full text for every reader, such as the disk comparison after loading or the marker-line search.

I will ask Scintilla only for the before-insert, before-delete and fold-change notices. Any bit of a kind passes the whole kind through, the bits for who made the change included, so those bits must stay out of the mask. TextModifying records the first position of the change in PendingFrom_ and the length of the text after it in PendingAfter_. The text after a change does not move, so the changed range can be found again once the change is done. Several changes before the check must widen that range, not overwrite it. TextChanged then updates the glyphs and the margin, which means dropping the linesChanged connection. Where TextChanged is called from still needs a careful choice so that no change is missed, undo and redo included. inputMethodQuery returns only the caret's line. Text() gives a view into the text that lasts until the next change.

For highlighting, a line shown far beyond the styled text is styled at once from a little above it. The text before it is styled in pieces from a timer while the window is idle. Tests should check that Text() equals Bytes(), and that the margin widens when the line count gains a digit, including after undo. They should check that marker glyphs follow inserted and deleted marker lines, that the surrounding-text query returns only the caret's line, and that a far jump is highlighted correctly and the earlier text is highlighted later.